Unigram tokenization should return exactly the vocabulary ids that the Viterbi search chose. Today every segment, including ones the search already matched to a vocabulary entry, is turned back into text and looked up by string. This costs a hash lookup per token, and it can probably yield a different id than the one that was scored, for example when the same piece appears twice in the vocabulary. Runs of unknown characters should still fuse into one token and resolve as they do now.

Right now the backward walk over `nodes` keeps only `(start, end)` pairs in `scratch.path`. It tracks `in_unk` so that consecutive unknown nodes merge into one span. Afterwards, every span is sliced out of `s` and looked up in `ids_`, with a fallback and finally `*unk_id_`. The id that `nodes[end].id` already carried is thrown away. I'll make each path entry a `Step` in `ViterbiScratch` holding start, end, the node's id, and whether it is an unknown run. Known steps then push their id directly, and only unknown steps go through the lookup and fallback. Merging now tests `path.back().unknown` rather than a separate flag. That gives the same fusion, because the last step always contains the previous node.

The "no unk_id" failure goes away. A step is marked unknown only when `unk_id_` is set, and only unknown steps reach the final `push_back(*unk_id_)`, so that error can no longer be reached. A test should check that known pieces come back as the lattice's ids, including a vocabulary with a repeated piece if the loader allows one. It should also check that adjacent unknown characters yield a single token while an unknown next to a known piece stays separate.